The tray lets me copy a page's text to the clipboard, but it offers only as-is and readable forms, so pasting a news article also pastes its menu (Home, News and so on). I want a "main" form, alongside the command line's `--form main`, that keeps only the article's paragraphs and drops menus and other surrounding links. It should still separate paragraphs with a blank line, as readable does. This matters because most pages I copy from are articles inside site navigation I don't want to clean up by hand.

The tray test `AChosenPageLandsOnTheClipboardAsTheControlsSayNow` lists URLs, picks an entry, a code-box index, a width and a form index, and checks the clipboard. Today it only covers form 0 (tags removed, so "twowordsapart") and form 1 (readable, so paragraphs split by a blank CRLF line). Nothing checks that a page's navigation can be left out. The form box probably needs a third item, "main", placed after as-is and readable and wired to the same extraction the text command uses for `--form main`.

I want the tray and the command line to share one extraction rather than have the tray strip menus its own way. So the tray test should ask only that picking index 2 gives the same paragraphs the command line gives. I'll add an `/article` page served by the test server: a `ul` of two short links followed by two long paragraphs. The links are short and the prose is long, which is the plain case any main-content choice should get right. Each sentence fits within the width of 100, so wrapping doesn't affect the expected text.

Edge cases are worth noting. The tray page has no title, so the clipboard should start straight at the first paragraph. The command-line case has a `<title>`, and I expect "T" and a blank line before the body, as in readable. The menu's link to `/ja` must not leak in. The test should pin down the exact output: two paragraphs with one blank CRLF line between them, a trailing CRLF, and no "Home" or "News".